Saving an edit over a recording is unreliable when another program replaces the file at the same path during the save, as editors do when they write a new file and rename it over the old name. The save can end up backing up, writing, or restoring its backup over that newcomer, destroying the other program's work. A save should write only the file that stood at the path when it began. If the path names a different file partway through, that file must be left untouched, the backup removed, and the user told plainly that the file was replaced during the save.

Today saveAudioFile works only from a path string. createBackupDurably opens `from` by name to copy it to `path~`. The write then opens `path` by name again. After a failed write, restoring goes through isUnsharedFile(path), which chooses between renaming the backup over the path and copyFileDurably, which opens both ends by name. Each of these name lookups can land on a different file if another program renames a new file over the path in between. So the backup may be taken from one file and the edit written into another, and a restore by rename can put the old content over a file that is not ours. On the control side, Save::run keys its wait on fileKeyOf(path_), which is also just whatever the path names at that moment.

The fix is to resolve the path once and hold on to the result. I'll add a SaveTarget that records what stood at the path when the save began: its device and inode, and the file itself held open for reading. Holding it open means that identity cannot be reused by some other file while the save runs. Finding the target never throws. A path that can't be examined, or a file that can't be read, keeps its IOError so the save can report it later as ErrorCreatingBackup, as it does now. I keep the held handle read-only rather than opening it for writing up front. That way finding cannot fail for lack of write permission, and the write still happens at the path, after the backup exists.

The backup is then made from the open handle: seek to 0, copy its permissions, fill the copy. Errors in that step are rewrapped through asCopyFailure so they still read as a Step::Copy failure of their own path. Once the backup is durable, the save opens the path for writing and checks that it still names the found identity. If it doesn't, nothing is written. If the path has moved on by the time the write finishes, the edit went into the found file, which the path no longer names. In both cases the backup is removed and a new FileReplacedDuringSave is thrown. Its what() leaves out the path.

Restoring needs the same care. A rename is allowed only when namesUnsharedFile confirms the path still names our identity and no other name shares it. Otherwise the backup is copied back into the found file itself, so links keep sharing it and a newcomer at the path is never touched. A missing file is a special case: the identity is none, and stillAtItsPath is true while the path still names nothing.

Save::run must key on the target, not the path. It finds the target, waits on saves with the key built by keyOf(target), and then checks again. If an earlier save's rollback renamed a backup into place, or made or removed the file, the path may now name a different file with one link, or none. Since any load of that file would have come through this path, it's fine to find it again and loop. A file with other names is left alone, because a load of it under another name may already have begun. The write callback now receives the SaveTarget, and the path-taking saveAudioFile overload stays for existing callers.

The test should hard-link the original to a second name so its content can still be read afterwards. It then renames a new file over the path in three cases: before the write, during the write, and during a write that fails because progress throws. In every case the path must keep the new bytes, no backup may remain, and stillAtItsPath must turn false. The found file should hold the original bytes when the rename comes before the write or the write fails, and the edited bytes when the rename comes during a successful write. FileReplacedDuringSave is expected in the first two cases; in the failing case the progress exception passes through unchanged.